Several CLI test files each carry their own copy of the same fixture. The copy builds a per-test temporary directory, removes it on teardown and resolves paths inside it, and each file also builds the demo song path. The copies differ only in the directory prefix, so they can drift apart. The tests should share one definition so that fixes and changes happen in one place.

Each fixture here, ConversionCli, CliFiles and TimeCli, defines its own SetUp. It names a directory under temp_directory_path() from a file-specific prefix, the gtest random seed and the current test name, then creates it. Each also has a TearDown that calls remove_all, a path() helper and a dir_ member. Each file also builds demo from CADENZO_DEMO_DIR plus "/demo-song.mid". I'll move all of that into one support header under tests/cli. It will have a base fixture, TTempFolderTest, that carries dir_ and path(), and a DemoSong() accessor that returns a reference. Every test file includes it.

ConversionCli and CliFiles become empty subclasses. TimeCli keeps only its load() helper and loaded_. Those use nothing but path-based loading, so dropping dir_ from TimeCli is fine, though its tests should be checked for direct uses of dir_. The per-file directory prefixes go away. The shared naming should probably keep the seed plus test name so concurrent runs don't collide. demo becomes a const reference, and that holds if DemoSong() returns a reference to a string with static storage duration, such as a function-local static. The existing tests stay the check: they should pass unchanged and leave no directories behind.